The congratulation screen after a sort level takes the required item count straight from the level table. When the player was dealt only some of a level's items, collecting all of them still does not count as a complete level there, even though the round treats it as complete. The screen should agree with the round and show the completion message.

Today `CSortResultScreen::CreateCounters` looks up `levelName` in `LevelTable`. It passes that entry's `itemsRequired`, or 0 when the level is missing, to `ShowMessage` alongside `level.itemsFound`. The round itself probably works out the requirement from the items actually generated for the player. So when `generatedItems` holds fewer entries than the table's `itemsRequired`, the two disagree: the round finishes, but the result screen judges the level incomplete and shows the wrong message. Rather than copy the round's rule into the screen, I will call the sort round's own helper `GetSortLevelItemsRequired(levelName)`, which likely lives with `SortStageStatistic`. That keeps a single source of truth and still has to cover the unknown-level fallback.

The test should reproduce the gap. It fills `Progress("Stage1_1").generatedItems` with just four item names taken from the `LEVEL_OBJECT_ITEM` objects of `LevelTable["Stage1_1"]`, asserts there really are four, and sets `itemsFound` to 4. It then reopens `SortCongratulationScreen` and expects `_text_message` to be one of the known completion messages.